Translated texts can come out with a broken last character when the caller's buffer is too small. Both the translation and the untranslated fallback text are cut by bytes, so in a double-byte code page a lead byte can be left without its second byte, and the dialog or message shows garbage. Also, the block's last line has no separator, and its value currently runs to the end of the block with no limit; it should be read for at most 255 bytes. Any cut should stop after the last whole character, as other text cuts in the program now do.

Today LanguageBlock::Translate has two copy paths. When there is no block text or no matching line, it falls back to the local CopyCut, which copies up to outSize - 1 bytes and stops. When a line is found, the value starts after the key, '=' and '"'. It ends at the last double quote before the line end. A line without a quote ends at the line end, and the last line ends at the end of the block. The length is then clamped to outSize - 1 and memcpy'd. None of these cuts knows about lead bytes, so in a multibyte code page the output can end on half a character. The last line also has no length bound of its own.

The shared charset code now offers CopyTextCut, which cuts at a whole character and accepts out == text. So I will drop CopyCut and use CopyTextCut on both fallback paths. That also covers the format-directive rejection path. For the translated value I need the whole-character rule applied to a slice that isn't NUL-terminated. gLeadBytes.WholeLength(data, length) does exactly that. It comes from the helper that used to live privately in the output-buffer code. I'd rather call it than write a second walker here.

For the last line, if the scan reaches the block end and the value is longer than kLastLineValueMax (255) bytes, I end the line 255 bytes after the value start and mark it cut. A quote inside those bytes still ends the value cleanly, so the cut only stands if valueEnd stayed at lineEnd. Separately, clamping to outSize - 1 also marks a cut. Only when something was cut do I shorten with WholeLength. A value that ends at its own quote or line end is complete and must not be trimmed, because its final byte may legitimately be a single-byte character in the lead range. Lengths move to size_t to match the new helpers. FormatDirectivesMatch still takes int32_t, so I cast there. The directive check now runs on the shortened value, so it judges exactly what gets copied.

Edge cases to keep in mind: outSize <= 0 still returns early. outSize of 1 gives an empty string. A cut can land right after a lead byte, either at the 255th byte or at the buffer limit. And with no multibyte code page, WholeLength probably leaves the length unchanged, so single-byte behaviour should match the old byte cut. Other call sites that cut text by bytes are moving to the same helpers, but they still need their own look.

A test should use a double-byte table with a found translation longer than the buffer, placed so the limit falls between a lead byte and its trail; the output must end before that lead byte. It should also check a last line longer than 255 bytes with no quote (cut at 255, whole character), and one with a quote inside the first 255 bytes (value ends at the quote, not trimmed). Finally, it should cover an untranslated fallback text that overflows the buffer.